The sources are laid out inconsistently. Some calls and declarations are wrapped at a narrow width, while others in the same project run well past it. Short switch cases take several lines each in one place and are compact elsewhere. Comment alignment and ternary indentation also vary from file to file. I want every file laid out to one agreed style with a wider line length, so that layout stops depending on who last touched a file. This keeps reviews and diffs about logic rather than whitespace. Behaviour must not change.

In this drawing helper, the code wraps well short of the width used elsewhere. `drawSum`'s signature is split over two lines, and so is its declaration in the header. The `std::max` call in `sumWidth` and both limit `drawText` calls in `drawSum` are broken early. `styleOf` gives every `case` of its switch on `Script` a separate line for the label and the statement after it. Meanwhile a file such as the decision plot already has a `drawText` line of roughly 120 columns. So there is no single rule in force, only habit.

Rather than hand-tidying the files that happen to bother me, I'll apply one mechanical style to every file at once. That style has a column limit of about 120 and puts short case labels on a single line. A few things then change by rule rather than by taste. Short inline bodies, such as `setMaximum`, `setIncrement` and `recompute` in the chart axis header, get expanded to braces on their own lines. Trailing comments get a single space before them, and chained ternaries are indented consistently. Calls that still exceed the limit, like the `lower` `drawText` in `drawSum` or the long `drawCentredRuns` in `drawInputs`, will wrap at the new width rather than the old one. Long brace initialisers like `product` in `drawNode` may end up one element per line. I should accept whatever the tool produces there rather than fight it.

This must be pure whitespace as far as layout goes. The header and source prototypes of `drawSum` must stay textually equivalent. The check is that the project builds and renders identically, and that running the formatter again leaves every file unchanged.